The exhaustive-search test of Why: lines never builds a model where events on one side of a limit sit beside opposite-side events that could land on either of two resources. So it cannot catch a level line that counts only the events placed on it and overstates the bound, or one that leaves out such an event. The level-window lines of instant-based resources are not checked at all, and "at least" level lines are judged by the level's maximum when quantities are ranged. I want these cases generated regularly and every such line held to what exhaustive search can confirm.

Today `WhyLinesHoldUnderExhaustiveSearch` draws every model from `randomModel`. It checks a level line "at T the level is at most/at least X" in `levelFault` by enumerating schedules with `anySchedule`. `levelAt` computes each schedule's level by subtracting every duration-based use's `least()` quantity, and that gives the highest level a schedule can have. This is right for an "at most" claim. For an "at least" claim it is the wrong end. With ranged quantities the real minimum sits lower, so a wrong lower bound can pass. I will give `levelAt` a `most` flag that subtracts `quantityHi` when the quantity is ranged and not pinned, meaning `specifiedQuantity` is unset or `quantityReset` holds. `levelFault` will pass `!low`.

The larger gap is events whose `objects` is 3, so the model leaves them two candidates. An event of the opposite sign that may join resource o by T can pull the level back. A line stating a level there has to account for it. `levelFault` only demands listing for uses that are `inUse` in the pushing direction, so a line could omit a joining event and still pass. I will add a `joinsThere` predicate: on o, started by t, and for duration-based uses still running. Any such use must also be listed. The same idea applies to `claimFault`. `mayBeThere` only allows names that move the level the claimed way, which would reject a correctly listed joining event. `mayMoveThere` will also accept a three-candidate use that can move it the other way. I prefer these narrow predicates to loosening `mayBeThere`, because other callers rely on its strict meaning.

Instant-based resources emit a different line, "r: at T (level [A B], limits [L U]), … (tokens there: …)", and nothing checks it. I will add `envelopeFault`, matched only when the model kind is `RESOURCE`. It parses o, T, A and B, including inf, and the tokens list. Over schedules that satisfy the relations and respect the maxima, it asserts that the level stays within [A B] and that every joining change is listed. `whyFault` calls it for lines containing " (level [" when the verdict is of the model or a refutation, and it counts them in `levels`.

To exercise all this, a new `joiningEvents` generator picks a reservoir or a resource. It sets lower to 0 or capacity minus 1–3, and upper to capacity plus 1–3. It adds two or three single-candidate events of one sign and one or two three-candidate events of the other. A small total on the returning side caps how far joiners can bring the level back, while the opposite total is 20 so it never binds. The resource should then prove the limit broken whatever joins.

Every eighth model (i % 8 == 5) is replaced with one of these. It uses its own `std::mt19937` seeded from seed + 21000. I still call `randomModel` first so the main stream's draws stay as they were and existing seeds reproduce the same other models. The `m.wide` skip still applies afterwards. Use names come from 'a' plus the index. Windows span at most 4+3, which is small enough for the exhaustive search.

What the test should pin down: an "at least" line fails if some ranged schedule goes below it. A level or envelope line fails if it leaves out an event that may join from two candidates, or if any valid schedule's level leaves the stated window. A claim naming such an event is not rejected merely because it moves the level the other way.